Only the message and input boxes open centred over the program's window. Other windows, such as the table window that MuestraPlanilla opens, appear wherever the window manager puts them, often away from the window the user is working in. The centring logic is also private to the box code and depends on subclassing each dialog. Every window the program opens should appear centred over its parent window, or on its screen if it has no parent, frame included and fully on screen. A window the user has moved must stay where they put it.

Right now centraSobreSuVentana centres a box over its parent's window using ui::outerGeometry, or over the screen's availableGeometry when there is no parent, and then calls ui::fitToScreen. centraAlMostrar runs it once immediately and again from a zero-delay QTimer, because the window manager's frame is only known after it has framed the box. Both CajaMensaje and CajaEntrada hook this into showEvent. CajaEntrada exists only for that purpose. Nothing outside this file can use any of it, so the planilla window opens uncentred.

The cause is that centring is a detail of this one file, tied to a showEvent override. A window created directly, like the QWidget built in MuestraPlanilla, has no such hook. I want one shared helper next to outerGeometry and fitToScreen in the ui widgets header. I'll call it openCentred(QWidget&) and call it once before a window is first shown. It should centre the window on every show, frame and all, keep it whole on the screen, and then leave it alone so a window the user moves is not snapped back. That lets me drop CajaEntrada entirely and use a plain QInputDialog with openCentred. CajaMensaje calls it from its constructor. The title-width comment currently sits above ventanaDeLaCaja, where it doesn't belong, and it moves back to CajaMensaje. The QTimer include goes away.

One ordering point needs care. CajaMensaje still widens itself in showEvent through ensanchaParaTitulo. The helper must therefore centre using the final size, and probably again once the frame is known. I need to confirm that its implementation handles a box that resizes during its own show, and that it falls back sensibly on kAssumedFrame before the frame exists. A box shown before any main window exists has a null parent from ventanaDeLaCaja and must centre on its screen. A dialog shown a second time should be centred again. Any other caller that creates top-level windows probably needs the same call, and MuestraPlanilla gets it after its resize.

Tests should check these cases:
- A message box and an input box end up with their outer geometry centred on the parent window's outer geometry.
- A parentless box is centred on the screen's available area.
- A box whose title widens it is still centred after widening.
- A window near the screen edge stays on screen.
- A window moved after showing stays put.
- The planilla window opens centred.